Message boxes from DesktopMsgBox are titled "tobrik-client", the executable's name, when they should carry the application's display name, the same name the About item uses. A box opened from inside a handler also needs to deal correctly with window close requests that arrive while the handler runs.

DesktopMsgBox takes its title from QApplication::applicationDisplayName(). Nobody probably sets that, so Qt falls back to argv[0], which is "tobrik-client". The framework keeps its own application name, read through ApplicationName() and set with SetApplicationName(), and the About item's text is built from it. I'll title the box with QString::fromStdString(ApplicationName()) so the two agree. I could instead copy the name into Qt's display name, but that would keep two sources for one value. With ApplicationName() there is a single source.

The box runs a modal loop with exec(). Window::ShowModal now calls TakeCloseRequests when HandlerRunning() is true, so that close requests queued while a handler ran are held and carried out once the outermost handler returns. The message box is another modal loop, so it needs the same call before it opens. That needs the include for EventSource.h, and the title needs Application.h.

Tests should check that the box's window title follows SetApplicationName. They should also check that at startup the title matches the About item's text minus its "About " prefix.